Right now every process that has shared-schedule following turned on keeps the shared link itself, including the background ringing service, which has no network. Only one process per folder should face the network. That is a separate network service if one runs, otherwise the window that may do so. This avoids two processes keeping the same link.

Today followShared reads SharedSettings from the data folder on each look. It returns early when m_sharedOn is false, or when the settings have not changed and the schedule is either running or switched off. Otherwise it stores the settings and starts m_shared. Nothing asks whether this process is the one that should face the network. So with the sharing switch on, the window and a service could both keep the link. I want a folder-wide NetworkClaim. A process tries to hold it only when sharing is on and m_networkAllowed is true, and the ringing service gets that flag set false before start(). When the claim is not held, or sharing is off, I stop m_shared if it runs and clear m_sharedSettings. That way, taking the claim later counts as a change and restarts the link. When the claim is held, the settings logic moves into followSharedSettings, so it can probably be reused by the network service. That still needs checking.

setSharedOn(false) must release the claim so another process can take it. A test should cover this. Two Bells on one folder should never both run m_shared. A process with network not allowed should never start it. Releasing the claim should let the other process pick the link up on its next look.